The sub-macroblock chroma driver writes its final 8x8 Cb and Cr blocks with SSE2 intrinsics inlined in a header template. This ties the code to x86 and bypasses the per-instruction-set kernel selection that the rest of chroma prediction is moving to. The store of prediction plus residual should go through the same dispatched kernel table as the other chroma paths, so a reference or other vector variant can be used. Output must stay bit-exact.

Right now `chroma_driver` finishes by looping over both components and all eight rows. For each row r it picks quadrant pair k = 2*(r>>2) and row offset i = 4*(r&3). It takes four 16-bit samples from each of the left and right prediction slots and the matching residual samples from `mb->chroma_coeff` (64 per component, laid out as 4x4 blocks of 16). It adds them with wrapping 16-bit arithmetic, packs with unsigned saturation and stores eight bytes per row. The emmintrin include exists for that loop alone. The same hard-wired SSE2 pattern shows up in the chroma weighting and the packed output writers, which are being moved onto dispatch tables as well.

The chroma dispatch table now has `put_blocks_8x8(dst, pitch, pred, residual)`, documented as storing Clip(pred + residual) with both operands in 4x4 blocks of 16. That is exactly this loop. So I replace it with two calls: Cb with `slots[0][0]` and `chroma_coeff`, Cr with `slots[1][0]` and `chroma_coeff + 64`. I drop the intrinsic include and pull in the chroma DSP header. One catch is that passing only `slots[c][0]` assumes the four quadrant slots are contiguous 16-sample blocks in one buffer. The old code indexed each slot separately, so I need to check how `slots` is filled before relying on that.

Tests should compare every available variant against the reference for this store. That includes sums that wrap in 16 bits and sums that clip at 0 and 255, plus quadrant row ordering, with decoded chroma staying bit-identical on B_Direct/B_Skip streams.